When a printer's reply runs past 255 characters, `ecfctl send` prints the part it kept and exits 0, as if a whole reply came. It should show what was kept but fail and say the reply was cut. A line that echoes the command back should also fail as no reply frame.

Today the overlong case expects exit 0, the kept text (".+0000" plus 249 'z', 255 characters) on output, and no message. The journal code maps `LinkReplyStatus::Overlong` onto an ordinary reply, and the send path probably does the same. So a cut reply counts as success even though its "}" was lost. I could fold it into the unterminated outcome, but "não terminou com" would be misleading: the printer did send "}", and the line dropped it past the 255th character. I'd rather give the cut reply its own outcome with its own words, "cortada". A shared helper that turns a link status into a result would keep the send command, the script judge and the journal in step.

The test should pin down exit 1 and "cortada" for the overlong case, with the kept 255 characters still printed. I'm also adding an echo case. The line hands back "\x1b.01}", which is the command itself, and the test should show that it is printed and fails with "não é um quadro de resposta" (not a reply frame) and exit 1, rather than being taken as a reply because it ends in "}".